The framework's system-menu class assumes the window manager never lets a program add items to a window's system menu, so the framework always draws that menu itself. On Windows the system has a real system menu, and the program's own items (for example "About…") should appear there, next to Move and Close, instead of in a substitute menu.

At present CMenu is only a vector of items. GetMenuItemCount returns the size of that vector. The header also declares FillDefaultSystemMenu, which seeds the move and close entries, and TrackSystemMenu, which pops the menu up at a global position and sends WM_SYSCOMMAND once it closes. This all rests on the belief that the system's menu can never be extended, and that belief does not hold on Windows. My plan is for CMenu to carry an m_hMenu for the system's own menu where one exists. AppendMenu will add to that menu, and the item count will come from it, so GetMenuItemCount can no longer be an inline vector size. Items() still returns only what the program appended, so the rest of the code has that list without the system's own entries. I will move FillDefaultSystemMenu and TrackSystemMenu out of this header. On Windows the system draws and tracks the menu, so the backend that still shows its own menu owns them.

GetSystemMenu and the other handle functions also leave the widget header, so I need to check where the Windows backend now provides them. A test should check two things. On Windows, an appended item lands in the real system menu, and the count includes the system's entries while Items() lists only the appended ones. On other platforms, the framework-shown menu still sends WM_SYSCOMMAND with the chosen item's id.